When dividend management is switched on or off, the ZeiButton on the second toolbar appears or disappears, but the separator placed before it stays visible. That leaves a stray divider on the toolbar. Showing or hiding the button should take its separator along with it.

At present, EditingController::showDividendControls sets the kubHaitou menu check and then calls setVisible directly on the ZeiButton action it gets from the command registry. MainCommands already has setDividendButtonVisible, which also hides the separator kept in m_separators. The controller can't reach that method through the CommandRegistry interface, so the separator is never touched. I could expose that dividend-specific method, but I'd rather add a general setControlVisible(controlId, visible) to the interface. It hides the action, or a holder action from m_holders when no plain action exists. It also hides any separator recorded for that id. The controller keeps setting the menu check itself, so the old method's setChecked call is dropped along with the method.

The test should take the toolbar2 action directly before ZeiButton and assert that it is a separator. It should then check that this separator is hidden when the dividend toggle is refused because there is no securities account. Once a securities account exists and the toggle goes on, the separator should be visible again. Controls with no recorded separator simply skip that step.